When the name template yields the same file name for two channels, the recorder must not let them share a file or receive an arbitrary name. The second channel's file needs a predictable name that identifies the sensor, because other people's scripts find readings by file name.

With the template set to %TS%%SC%, a thermometer and a second sensor of the same kind both resolve to "T0" in filePathFor. The first should keep the plain "T0.csv". The second needs something that tells it apart. A running counter such as "_2" would be the obvious fix, but it depends on which channel asks first and says nothing about which sensor it is. Scripts that look for a particular probe's readings need a suffix they can work out in advance. I still need to check what the current code does on a clash.

I will append the device ROM and the subchannel index. The ROM must be written the way the operator reads it, with the family code last, so 0x28AA0102030405B1 becomes "B10504030201AA28". It must not be the raw 64-bit hex. The subchannel goes after it, giving "T0_B10504030201AA28_0.csv". The test should set the template, build both devices with one channel each, and pin both exact names, including that the first name is unchanged.